The window and the batch mode each keep their own copy of the burner's option state and repeat the same command-line handling, including the no-verify, eject and image-folder steps. The shared state and logic should live in one place that both front ends use, so that an option behaves the same whichever way the burner runs.

Today the burn snapshot struct carries the volume label, the ISO, Joliet and UDF choices, finalize, verify and eject flags inline, next to the device selection, write speed and media free bytes. The window and the batch burner also keep a separate fields object built from DefaultBurnerFields, each applies the command line to it, and each then patches verifyData and ejectWhenDone from the noVerify and eject words by hand. I am moving that state into a shared session object, so the option fields need one named type that the session owns and that a burn snapshot can still carry.

I will pull the option fields out into their own struct with the same defaults, UDF on, finalize and verify on, the rest off, and make the snapshot inherit from it. That way existing code that reads snapshot.useUdf and the rest still compiles unchanged. I am not making it a member, which would force every reader to change. The volume label keeps an empty default, and I will note that it means today's date until something sets it. askForAnotherCopy joins the struct because the command line sets it, but only the window reads it, at the end of a burn. Tests should pin the defaults, that a copied snapshot keeps the option values, and that the no-verify and eject words still take effect through the session in both front ends.